The clear buttons inside the find field of the code editor's find bar, the scripts find field and the merge dialog's record filter reach screen readers without a name, so a screen-reader user cannot tell what they do. Each one should be announced with a descriptive name, the way the record tree's filter field already is.

The find bar in TFindBar only calls setClearButtonEnabled(true) on FindEdit. Qt creates the clear button as a child QToolButton with no accessible name, so a screen reader announces an unnamed button. TEditorWin already solved this for ObjectFilter by looping over findChildren<QToolButton*>() after enabling the button and naming each one. I am moving that loop into a shared helper in the editor frame module, AddClearButton, which enables the button and names it. The find bar, the scripts find pane, the merge form's RecordFilter and ObjectFilter all use it, so the fix cannot drift between copies. That means including the editor frame header here.

The order matters. The name can only be set after the button is enabled, because the child does not exist before that. The helper handles this in one place. For the find bar the name is "Clear the search". A test should find the QToolButton child of FindEdit and check that its accessibleName is that string.